When a typed value is refused, the message shown says only what is wrong, for example "Tiliä 1910 ei ole seuraavan tilikauden tilikartassa!…", without saying which field it belongs to. On forms with several input boxes the user cannot tell which one to fix. Each refusal message should begin with the name of the field it concerns.

Today the refusal message for the payment-account box in this test file's dialog (`EdMaksutili`) is only the bare validation text, and the tests compare `vahti.nahdyt` against that bare text. The wanted behaviour is for every refusal to begin with the field's label followed by a colon. Here that label is "Kirjanpidon maksutili: ". Other forms get their own labels: "Maksutili: ", "Vuosi: ", "Eräpäivä: ", "Palkanmaksukuukausi: ", "Voimassa: ". So the prefix should come from the field's own label, not be written into each validator. That means the shared place that reports a refusal probably needs to know which field it is reporting for. I still need to check where that happens.

In this file, the tests expecting a repeated refusal become a list of two identical prefixed strings, and the 1910 case gets the prefix too. The tests should fix the exact full text, prefix included, and keep checking that the box still shows the refused text and stays marked as refused. Elsewhere, `suljeKesken` now clears focus before closing, so a box holding refused text does not block the close.